Two dialogs, the event editor and the session start values form, each repeat the same loop that wires their colour buttons to the matching swatches behind a guarded click handler. The wiring should live in one shared place, so the two forms cannot drift apart and any later dialog with colour buttons can reuse it.

Today TEditEventForm::BindHandlers and TSessionStartValuesForm::BindHandlers each build an array of button and swatch pairs. They loop over it with a structured binding, copy the swatch into a plain local because a lambda cannot capture a structured binding, and connect clicked to a lambda that runs ColorButtonClick(swatch) inside Guarded(this, ...). The only real difference between them is the list of pairs: the event form also has the text and back colour buttons. I move the loop into the shared dialog-controls header next to NewColourPair. It takes the owner, an initializer_list of pairs and a std::function that receives the swatch.

Passing the handler as a function, not as a member pointer, lets each form keep its own ColorButtonClick without shared code needing to know the form's type. The lambda stores a copy of the handler, because the caller's std::function is a temporary. The swatch copy and its comment go into the helper as well. The definition needs MessageBoxes.h for Guarded, and SessionStartValuesForm needs to include DialogControls.h. A test should click each button on both forms and check that the right swatch reaches the handler, and that an exception raised inside the handler is still caught by Guarded.